The setup window and the command-line batch tool now need to share one journal, but only the window decides where the program keeps its files. That choice depends on which program is asking, so an installed batch tool would look in a different folder than the window. Both programs should find the same folder by the same rule: --home, ORBELIN_HOME, beside the program, or a per-user folder for the user alone.

Today main in the window does the choice inline. If options.Home is set, it overrides the program folder. Otherwise, when ORBELIN_HOME is empty and FilesBesideProgram() is false, it takes QStandardPaths::AppConfigLocation, creates it owner-only when missing, reports a failure to stderr, and overrides anyway. AppConfigLocation is built from the running application's name, so orbelin-batch would probably land somewhere else. That is the root of the problem. Copying the block into the batch main would keep two copies that could drift, and the location would still differ between the two programs.

I will move the rule into ProgramOptions as UseProgramFolder(Home), which returns an optional error. It pins the path to GenericConfigLocation plus "/orbelin", which is the window's folder whichever program calls it. It sets the override before it creates the folder, so the folder is used even if creation fails. It still makes the parent with mkpath and the folder itself with ReadOwner, WriteOwner and ExeOwner. The ORBELIN_HOME and beside-program cases return nothing and set no override; I assume ProgramFolder handles those itself, which still needs a look. An existing folder keeps its permissions. Main then just prints "orbelin: " plus the error and drops the Qt includes it no longer needs. Tests should pin several things: --home wins over everything, the environment variable causes no override, and the installed path ends in "/orbelin" no matter what the application name is. A failure should give "cannot create the folder …" while the override is still applied.